The check that the main window's toolbar button turns hot under a real pointer lives in the toolbar test. That test is mostly about unhooking at close, and it only looks at one corner pixel at the default scale. The 144-dpi test already moves a real pointer over the first button and presses it, but it only looks for a magenta fringe. It never confirms that each frame is actually drawn from the right skin tile. The hot and pressed pointer checks should live together in one place, and each should verify the skin's own colour.

Right now PrincipalToolbar's HotFromTheSkinUnderThePointerAndUnhookedFirstAtClose does two jobs. It checks that the toolbar has TBSTYLE_FLAT | TBSTYLE_LIST. It parks the cursor at kAway, moves it to the centre of button 0 and waits until the pixel at the button's top-left inset matches gen::ToolbarSkin().At(1, 1). It saves a screenshot. Only after all that does it test that the skinning hook is removed before the window is destroyed. Meanwhile the Scale144 test sets a real cursor over the first button and cycles it through TB_SETSTATE with enabled and with enabled|pressed. For each state it just calls RedrawWindow and then counts tinted pixels. So the hot frame is covered twice and only loosely, and the pressed frame's colour is never compared against the skin at all.

I'm moving the pointer check into the 144-dpi test and leaving PrincipalToolbar as UnhookedFirstAtClose, which keeps just the hook assertion and the destruction watch. A comment in its place will say the hot-under-the-pointer and list-text checks now belong to the 144-dpi window test. In Scale144 I replace the bare RedrawWindow with a PumpUntil. It waits until the screen pixel at the horizontal middle of the first button's top edge equals the skin tile's top-edge colour. The skin tiles are 15 pixels wide, hot is tile 0 and pressed is tile 1, so I sample At(15 * tile + 7, 0). That needs resources/gen/console_art.h. Reading the middle of the top edge rather than a corner stays clear of stretched borders at 1.5x scale.

The failure message should include the state, so it is clear whether the hot or the pressed frame went wrong. I also need to check that the toolbar still ends up flat and in list style somewhere, since that assertion leaves the toolbar test.